The installation report always goes to the endpoint compiled into the installer. Packagers want the setup descriptor to be able to name a different endpoint, or to turn the report off with an empty value, without rebuilding. A descriptor that says nothing should keep the build's endpoint.

LerConfiguracao reads Version, Package, Files, Names and Source from the descriptor through the private-profile helpers. Those helpers return a default when the key is missing, so an empty Relatorio cannot be told apart from an absent one. I want empty to mean "no report" and absent to mean "use TARVIX_REPORT_URL". So I split out a privateProfileValue that returns std::optional, and I rebuild privateProfileString on top of it. Then I only read the key when `arquivo` isn't empty, and I fall back to a small EnderecoRelatorioPadrao() that exposes the build's endpoint, so tests and the header can refer to it.

Tests should pin down several cases. A missing descriptor, a missing key, and the key sitting in the wrong section should all give the build default. An explicit value is taken as given, with case-insensitive names, trimmed blanks and quotes. Both Relatorio= and Relatorio="" should give an empty string. Each case should also overwrite a stale value. The header comment on the descriptor format needs updating as well.